The rollpath-cli tool can only run single operations such as info, build, dump and render. There is no way to drive an editor session without the GUI. Users want to run `rollpath-cli script FILE`, with one editor command per line, so that edits can be scripted and reproduced headlessly.

The CLI entry point sends the first argument through the kCommands table, which pairs each name with a handler in rollpath::cli. It also prints kUsage, which lists each command's synopsis along with the shared COMMON options (--fly-dir, --output-dir, --project-dir, --settings, --seed). To expose a headless editor session, I am declaring RunScript in the commands header with the same signature as the other handlers: Args, out, err, returning int. That way it plugs into the existing table rather than getting a special case in main. The handler body goes in its own source file, which probably also has to be added to the build.

In this file the work is registering "script" in kCommands and adding a "script FILE [COMMON]" line to kUsage, so the help text matches what the dispatcher accepts. Placement does not matter, assuming lookup is by name. Tests should check that `script` is dispatched rather than rejected as unknown, and that the usage text includes the new synopsis. Missing-FILE handling probably belongs to RunScript through UsageError.